The property dialog tests are not laid out the way the project's formatter would lay them out, so running the formatter over the test sources rewrites large blocks of them. That turns every later edit to these tests into a noisy change where real edits are hard to spot. I want the Sprite, SoundAndMusic, Background and Object tests, and similar driven-dialog tables in neighbouring tests, left exactly as the formatter produces them. Running the formatter afterwards should change nothing, and every test should behave as it does today.

Each of these tests calls Drive<SomeDialog> with a window title and a long lambda. The call is then chained with .PickFile, .Cancel, .AnswerNo or a further .Drive. Today the lambda opens on the same line as the title and its body is indented four spaces, as in a plain block. The formatter does not accept that layout when the call is the head of a member chain. It wants the lambda to start as its own argument, aligned under the first argument after the opening parenthesis, with the body indented from there. So the code is valid and the tests pass, but the file is not in formatter-stable form. Each formatter run produces this same large rewrite.

The fix is to apply exactly what the formatter produces and nothing else. I will not tweak the formatter options or wrap these blocks in format-off comments. Both would hide the problem instead of removing it, and would leave these tests looking different from the rest of the suite. I also won't restructure the tests, for example by pulling the lambdas into named functions to shorten the lines. That would change the shape of code whose order of calls matters for the dialog script.

Sprite, SoundAndMusic and Object all get the same layout: the title stays on the Drive line, and the lambda moves to the next line, aligned under the title. Background is different. Its `shown` helper lambda is already long, and at that deep alignment it would overflow the column limit, which is probably 100 judging by the longest lines here. So there both the title and the lambda go on their own lines with a continuation indent. In Object, the line that emits customContextMenuRequested with the centre of the second row's visual rect fits at four spaces but not at the new indent. It has to wrap after the opening parenthesis. I must make sure that wrap does not split the expression in a way that changes evaluation. It is a single argument, so it does not.

I also need the trailing comments to stay on their statements. That includes "// the last frame", "// wider than the frame: kept as it was", "// cancelled", "// No", "// not a picture" and "// its code window cancelled: not kept". They document which scripted answer each click consumes, and that pairing is how a reader matches the lambda to the .Cancel and .PickFile steps after it. The chained calls after the closing parenthesis keep their current six-space indent. The statements inside each lambda keep their exact order, because the dialog driver feeds the queued answers to modal windows in sequence.

The same formatting drift shows up in the neighbouring registered-dialogs test. Its table of rows has inline lambdas squeezed onto one line, and it should get the formatter's one-field-per-line layout for the longer rows at the same time. Otherwise the formatter would still rewrite that file too. The other files that change alongside this one may carry further edits of their own. This file, though, needs formatting only.

To check the work, the tests should run exactly as before: same assertions, same expected strings such as "Size: 24 x 20" and "File: narrow.png", and the same number of scripted dialog steps. Running the formatter over the file a second time should produce no further changes. That idempotence is the property this change exists to pin down.